The console parser source, like its header, the syntax-hint code and the tests, does not follow one consistent layout. Several statements run past the roughly 100-column width the rest of the code keeps to: long conditions, message strings, parameter lists and one-line loops. Formatting is inconsistent in other ways too. I want this file, and its neighbours, brought into one uniform style without changing any behaviour, messages or tests. That way future diffs show only real edits and an automatic formatter can be run without producing noise.

The parser file works as intended. ReadInteger accumulates a magnitude and rejects it once it exceeds the int32 maximum plus one. Matches compares each syntax word with the typed word, or accepts any word for a parameter when parametersTakeAnyWord is set. ParseCommand prints the ambiguity messages and throws Failure when narrowing uses up the words. ConvertParameters turns words into integers, floats and texts, and a String item that is last swallows the remaining words. None of that logic is wrong. The problem is purely layout: a handful of lines go past the width the surrounding code otherwise respects, and some of them pack a condition and a return, or a loop header and its body, onto a single line.

The code shows no sign of a formatter pass, so each place is wrapped however the author happened to wrap it. The same thing is visible next door. The header has flush-left access specifiers and a misaligned trailing comment. The hint code has one-line case labels in the KindName switch. The tests have long EXPECT_EQ calls and initializer lists. So I treat this as one mechanical reformat across the console code and its tests, probably driven by a single formatter configuration, rather than as hand edits in this file alone.

I could rewrite the offending statements myself, for example by pulling the int32 bound into a named local or splitting the Russian messages into separate Print calls. I won't, because that changes the code's shape and invites review of logic that isn't changing. Instead each long statement is rewrapped in place. The ReadInteger overflow check and the String concatenation loop get their bodies on the next line. The Matches condition moves after the equals sign. The Print and Failure arguments drop to their own lines, with the adjacent string literals kept exactly as they are so the concatenated text is byte-for-byte the same. The floats parameter and the FailConversion message each move onto their own line.

The edge cases are about preserving meaning while rewrapping. Adjacent literal concatenation must keep the same pieces and spaces, because the user sees those messages, and in the tests the expected strings must not shift. Unbraced single-statement bodies must stay attached to the same if or for, so the overflow check still returns nullopt and the loop still appends each remaining word with a leading space. Trailing comments in the test cases, like the one on the transfer row, must stay with their row. Operator precedence in the wrapped conditions and in the chained ternary in the parameter-count test must stay untouched.

Beyond this file, the header, the hint source and the two test files get the same treatment so the style is uniform. No behaviour should change, so no new test is needed. The existing command-table and parser tests serve as the guard: counts, sample rows, parsed command indices and converted values must all come out as before. It would also be worth a look whether a formatter check belongs in the build, to keep the style from drifting again.